In post-charges entry, an oxygen line answered "No" to the PSI question keeps the typed text as its quantity. "1/2" stays "1/2" and is billed at the full price of 20, as if it were 1. Quantities and prices that are far too long are not reliably refused. A quantity pasted from a spreadsheet can carry a line break, and digits on both sides of a NUL can join into a different number. I want fractions billed by their value, non-numbers and oversized values refused with a message naming the line, and pasted text never turned into another number.

Today the test for an oxygen line answered No is OxygenAnsweredNoTakesTheTypedQuantityAsItIs. It pins the quantity cell as "1/2" and the amount as "20" on an item priced at 20. The amount therefore comes from the leading 1 of the text and not from half a tank. That behaviour is the complaint. The production code probably converts the cell with a plain numeric read that stops at the slash, while the cell keeps the raw text. I am replacing that test with OxygenAnsweredNoTakesTheTypedQuantityByItsValue. It is table-driven: "1/2" gives 0.5 and 10, "3/2" gives 1.5 and 30, "1/3" gives 0.3333 and 6.666, "2" gives 2 and 40, and "0" gives 0 and 0. Column 11 stays "0" in every case. The 1/3 case fixes that a quantity is stored to four places and that the amount is computed from the stored value, not from the exact fraction.

Stat on a holiday needs its own check, OxygenStatHolidayPricesTheQuantityStored. With isstat set and CashStatRate 30, half a tank at 20 should show 0.5, 20 and 16, which is 0.5 × 20 plus 20 × 30%. The clinical window expects its surcharge on the value instead ("0.5 x 40 + 0.5 x 4"). So I write this file's expectation exactly as the figure stated and make no claim that the two windows agree.

Refusals get their own test, AnOxygenQuantityThatIsNoNumberIsRefusedNamingTheLine. "1/0", "1/2/3" and the empty text each get "The quantity of OXYGEN, SMALL is not a number. Please enter a number or a fraction such as 1/2." Ten thousand nines get the existing too-large quantity message. Each case checks the whole message sequence, the PSI prompt included, that the line keeps "1", "20", "20", and that the edit box is no longer visible. Division by zero and a second slash are the edge cases most likely to slip through as infinity or a partial parse.

Oversized input also matters outside oxygen. In QuantityRefusals, the field `typed` becomes a QString so I can add a 10000-digit string. Such a text must be reported as too large and not read as zero or as an overflow. The failure stream now prints the length rather than the text. In TheUnitPriceOfADoctorsLineMayOnlyRise, I try a 20-digit and a 5000-digit price. Each must produce "The amount of CRUZ, JUAN is too large. Please enter a smaller quantity or price.", and the price and amount must stay at 800.

Paste handling is the last part. The single-line box should take only the first line of a paste, so "2\r\n" and "2\n3" both leave "2" in the box. Pasting through the context menu goes past the column's key filter, which is why I use pasteByMenu from support/PasteByMenu.h and include that header. A NUL between digits should become a space, so the box shows "2 9". Return then refuses it with the whole-number message, and the line keeps "2", "3.5", "7" and never becomes 29. The printable-text cleaning probably has to change for this, and the companion tests in the other files pin that behaviour down.

Sorting the includes moves CaptionButton.h to the top of its group. Beyond these tests, the entry code still needs a look at where the quantity cell is parsed, where the amount is recomputed, and where Stat is applied, so that all three use the stored value. Saving should then write 0.5 and 10 to the daily bill. The save tests elsewhere cover that.